Each control keeps its own copy of the state every control shares, namely its font and whether it has keyboard focus, and updates it in its own way. The static control, for example, holds only a font. Because of this, focus and font messages can drift apart in behaviour from one control to the next. I want that shared state kept in one common place and handled the same way everywhere. The list view and edit controls should paint selection, highlight and focus exactly as they do now, driven by that common focus state.

The list view painter reads a `focused` flag directly off `ListViewState` in four places. In `PaintRow` it picks the selected row's fill (`kColorHighlight` when focused, `kColor3dFace` otherwise) and the text colour (`kColorHighlightText` only for highlighted cells while focused). It also decides whether `DrawFocusRect` runs for the item carrying `kLvisFocused`. In `PaintListView`, `show_selection` is true when the control is focused or has `kLvsShowSelAlways`. The static control is being moved from a bare font handle to a shared `ControlBasics` member named `basics`, and `HandleCommonControlMessage` now takes that struct. The edit control's painter already reads `state.basics.focused`. So the list view state should hold the same struct, and the painter has to read `state.basics.focused`.

I could keep a separate `focused` field on `ListViewState` and copy the common value into it. That would bring back the two sources of truth this work is meant to remove, and the copy could fall out of date after a focus message. Reading through `basics` at each use keeps paint tied to whatever the common handler last recorded. The painting logic itself does not change, only where the flag comes from.

Elsewhere, the `ListViewState` definition needs the member. The list view's message handler probably passes `basics` to `HandleCommonControlMessage` and uses `basics.font` for `ControlPaint`, but that still needs a look. Tests should pin down three things. First, a focused control paints selected rows with the highlight colour and highlight text, and draws the focus rectangle. Second, after losing focus the fill becomes 3D-face, the text becomes normal and the rectangle is gone. Third, with `kLvsShowSelAlways` the selection is still drawn while unfocused.